Listing a large folder, such as one holding 100,000 recordings, spends too long between reading the directory and showing the list. Every name is kept in its own heap-allocated byte array, and sorting does a full comparison sort even though most names in such a folder share a long common prefix. I want the sorted listing produced noticeably faster and with far fewer allocations. The order must stay exactly as it is today: case-insensitive by sort key, with ties broken by byte order. The file list should take the result directly.

Today SortedNames::add copies each name into its own QByteArray in m_names, keeps key lengths in a separate m_keyLengths vector, and builds an Entry holding two 64-bit heads, an index and a keyBegin. For ASCII names it folds the first 16 bytes one at a time, and headOf assembles each head with a byte loop. take() then runs std::sort with a comparator that checks head0, head1, compareKeys and finally the raw bytes. It moves the QByteArrays out into a vector, and FileListModel stores that vector. That costs one heap block per name, a comparison sort over everything, and four-field entries to shuffle around.

I want to put every raw name in one byte buffer, m_bytes, and describe each with a small Name record holding rawBegin, rawLength, keyBegin and keyLength. The kAsciiKey sentinel in keyBegin marks names whose key is their folded bytes. Entry then shrinks to the two heads and an index, which matters because the sort moves entries around many times. take() should hand back the buffer together with (begin, length) spans in sorted order as a NameList. FileListModel::setNames, rawName and its member then switch to that type, and FileListBox::reload calls a listing function in fsutil that returns it. That function still needs writing or checking, and the header for these types has to declare Name, the new Entry and less(). I'll also add a benchmark beside the existing per-name QByteArray one so the two can be compared.

For the ASCII heads I can copy up to 16 raw bytes into the zeroed head array, load each half big-endian with qFromBigEndian, and fold all eight bytes at once. Adding (0x80 − 'A') to each byte sets its high bit exactly when the byte is at least 'A'. Adding (0x80 − 'Z' − 1) sets it when the byte is past 'Z'. The difference shifted down by two gives 0x20 for exactly the uppercase letters. This only works because every byte is below 0x80, so no lane carries into the next, and the isAscii check guarantees that. Zero padding stays zero.

For sorting, std::sort stays for fewer than 256 entries, where a 256-slot counting pass per byte isn't worth it. Above that I'd use an LSD radix sort over the 16 head bytes, from the lowest byte of head1 up to the highest of head0. The heads are big-endian, so this gives the same unsigned (head0, head1) order as before. Recordings in one folder share prefixes and punctuation, so I first OR each entry's XOR against the first entry and skip any byte position that never differs. Usually only the digit positions cost a pass. Each pass is stable, which the LSD scheme needs. After an odd number of passes the data sits in the scratch buffer, so I swap it back.

The radix sort only orders by heads. Afterwards I scan for runs of equal heads and std::sort each run longer than one with less(). That keeps compareKeys and the final raw-byte tie-break, so the order is exactly what the old comparator gave. take() must also clear m_bytes, m_keys, m_names and m_entries so the object can be reused.

Tests should check that the new order matches the old comparator on sets both below and above 256 entries. They should include mixed case, non-ASCII names, names longer than 16 bytes that differ only after byte 16, names equal except for case, empty names, and names containing punctuation next to 'A', 'Z', '@' and '['. They should also check that every span returns its original bytes, and that a second batch after take() comes out clean.